Saving options, the workspace list or the close-time layout writes the settings file several times, once per key. If a save is cut off partway, the file holds some keys new and others old. Each such save should reach the file as one whole write.

Today SaveOptions calls SaveKey for the root and the print options, then SaveShortCuts, one after another. SaveWorkSpace deletes the workspace key and rewrites each entry. Each KeyScope close probably flushes the RegStore, so the file gets several separate writes. A crash or a failed write in the middle leaves a mix of old and new keys. SaveWorkSpace is the worst case, because the DeleteKey can land on disk before the entries that replace it.

Wrapping each save in a SaveTogether guard holds the shared store's saves back. The last release writes everything in one whole-file write. Because holds are counted, nesting works: FormClose holds around SaveLayout and SaveOptionSettings, and the inner guards in SaveOptions or SaveWorkSpace just add to the count. LoadOptions also gets a guard, because it may write defaults or fixes as it reads. In SaveWorkSpace the guard must exist before the DeleteKey. A test should check that a held save writes the file once, and that after an exception the release still saves the pending changes.